The login-state tests check server-id and user-name extraction from a login URL as two separate data-driven tests. The two have the same shape and rules: text between a key and the first end marker after it, case-sensitive, undecoded, and counted in UTF-16 units. Each has its own data function, its own row helper and its own test body. The cases have already drifted apart. Some edge cases are written for one field and not the other. I want the two behaviours tested as one table with the same cases and row names readable per field, so gaps and differences are plain to see.

Right now the test class declares four slots for URL parsing: serverIdFromUrl with its _data, and userNameFromUrl with its _data. Each data function sets up a url column and an expected-value column and defines a small lambda that calls QTest::newRow with a name. The test bodies fetch the columns and compare against GetServerIdFromUrl or GetUserNameFromUrl. The two functions behave by the same rule. For the server id the key is "server_id=" and the end marker is "&platform=Zorbel". For the user name they are "user=" and "&time=". In both, the value runs to the first end marker after the key, found by text alone. The duplication means each new edge case has to be written twice, and nothing in the layout shows when it has been written only once.

I will fold them into one pair, fieldFromUrl_data and fieldFromUrl, with an extra leading column naming the field. The row lambda takes the field, a short case name, the URL and the expected value. It names the row with QTest::addRow("%s: %s", field, name), so output reads like "server: empty url" or "user: query field". The old case names stay unique within each field, and the prefix keeps them unique across fields. The body fetches field, url and value and picks GetServerIdFromUrl when the field is "server", otherwise GetUserNameFromUrl, then does a single QCOMPARE. A comment above the data function states the shared rule once: the two keys and end markers, and that the first end marker after the key wins.

I considered keeping two test functions and sharing only a helper, or passing a function pointer through the data table. A QString field column is simpler. It prints meaningfully in failure output and needs no custom metatype registration. The ternary in the body has only two branches, which is all that exists today. If a third field ever appears, a lookup would be better, but that is not needed yet.

Every existing row must carry over unchanged, with the same URLs and expected values. For the server field that covers: missing end marker, an end marker only before the key, a first marker before and a second after, case sensitivity of key and marker, the key found inside a longer key, first key wins, kept ampersands, equals signs and percent escapes, a longer end marker, the fragment treated as text, surrogate pairs and non-ASCII before the key or in the value, and an empty URL. The user rows cover username= not matching user=, the first end marker after the key, a double surrogate pair before the key and a CJK name. Keeping the surrogate-pair rows matters most, because they pin that positions are UTF-16 code units. A cut done in code points would shift the value.

Elsewhere only the slot declarations in the class need updating, replacing the four with two. stateStartsEmpty still runs first, and asciiCase and the write tests are untouched. The text() helper is still used for the wide literals. The field name goes through QString::fromLatin1 because it is a plain char string.

What the table should pin down is unchanged in substance: each field extracts exactly the text between its key and the first following end marker, and returns empty when either is missing or out of order. Merging the table now makes the cases present for one field and missing for the other easy to spot side by side, for example the user field lacking an "ampersand and equals kept" row. This change does not fill those gaps.